When a JPEG held in a memory buffer ends in the middle of a segment, the reader reports DataError. That looks exactly like a malformed stream. A file that is cut short reports FileError. Truncation in memory should name its source in the same way, as MemoryError, and that status should reach the caller unchanged whether the segment is read, skipped or parsed.

Today a file-local helper, `truncatedStatus`, maps running out of input to FileError for a file and to DataError for memory. Even that distinction is lost in several places. `skipBytes` returns DataError outright when `ensureByte` fails, and it throws away any status `ensureByte` itself reported. `skipSegment` and `readSegmentBody` turn any failure of `readWord` into DataError. `readSegmentBody` also folds a failed `readSegment` into DataError unless it was MemoryError. `readApp0` does the same with `readWord`. So a cut-off file can surface as DataError too. I'll make the helper return MemoryError for memory input and move it out of the anonymous namespace so the header can declare it. The tests can then assert on it directly, and the header comments can simply point to it.

The callers should propagate the real status rather than rewrite it. `skipBytes` returns the error status from `ensureByte`, or `truncatedStatus` when that is Ok. `skipSegment` and `readSegmentBody` return `readWord`'s status. A length of 1 or less stays DataError, because that really is bad data. MemoryError now covers both a failed copy and truncated memory, and I accept that overlap. The test for a segment that runs past the end of a memory buffer should expect MemoryError from `readSegment`, `skipSegment` and `truncatedStatus`.